The Python forward-modelling bindings hand back whatever numbers the solver produces. A bad model, such as odd resistivities or chargeabilities outside their valid range, can give NaN or infinite DC values, IP responses, secondary potentials or sensitivities. These come back silently as arrays and only cause trouble later, far from their cause. The command-line forward tool is getting the same guards, so the Python side should match it. Chargeabilities should be checked before an IP run. Any non-finite datum or sensitivity should stop the call with a message that names the datum concerned.

Today `PythonForwardModel::data` just asks `model_->data` for the result and returns it. The sensitivity path fills `jacobian` and `values` and hands them back. `apparent_chargeability` takes the chargeability model and runs it through unchecked. The module-level IP function then turns some values into secondary potentials with `secondary_potentials` before returning them. Nothing in this path checks the chargeabilities before the solve or the numbers after it. The class keeps `mesh_` but not the survey, so it cannot name which datum went wrong.

The checks already live in the shared header `model_checks.hpp`: `check_chargeabilities`, `check_finite_data` and `check_finite_sensitivities`. The command-line tool calls them, so I reuse them here rather than writing Python-side checks with different wording. They need the survey to name data, so the constructor now keeps a copy in a new `survey_` member. Because the survey comes from memory here, I pass an empty file name and let the message fall back to naming the datum. The checks run inside the existing `run` lambdas so that they write to the caller's streams under the lock. The chargeability check goes before the solve and uses `model_->ground_cells()`, so air cells are not judged. Its label is "the chargeabilities given", since there is no file name to quote. The data checks use the labels "DC value" and "IP response", as the command does.

The secondary potentials are the awkward part. They are made from the apparent chargeabilities outside the class, after `apparent_chargeability` has returned. That conversion can itself produce a non-finite value, so checking inside the method is not enough. A small public `check_ip_values` method lets the module function check the final `values` through the same streams, and it is called after `secondary_potentials`. The apparent chargeabilities are then checked twice, which is cheap. The sensitivity check takes `columns.size()` so that it can find the datum for a bad entry in the row-major Jacobian. When there are no parameter columns it should probably be a no-op; that needs a look in the helper.

Tests should cover several cases. A chargeability outside the range the helper accepts should be refused before any solve. A model that yields a NaN DC value should raise an error naming the datum's number. An infinite sensitivity should be refused too. A secondary-potential result that overflows should be caught by the final check. Sound models should still return arrays identical to those returned now.